The hex file loader accepts second-phase annotation data sized for 256 full pages. Real page headers can only be numbered 00 to FD. Pages FE and FF would collide with the end and page-close commands, and page 100 needs three digits. Oversized data passes the check. The limit and its error message should match what can actually be sent.

Today Load computes a local limit from kPhase2MaxPages (256) times kPhase2PiecesPerPage times kPhase2PieceChars. After scanning any annotated line it fails with Phase2TooLong when phase2Chars_ exceeds that. The bound is too generous. Headers run "~99F00" to "~99FFD", so only 254 pages exist. A page that fills completely opens one more header, so the usable data is one piece short of 254 full pages. I lower kPhase2MaxPages to 254 in the header. I also move the character limit there as kPhase2MaxChars, so the comment explaining the "minus one piece" sits beside the number. Load then only compares against it. The message names the page range "00 to FD" so users see why FE and FF are missing.

A test should accept data of exactly (254·128−1)·8 characters and reject one piece more. It should check that the fault is raised on the annotated line that crosses the limit.